When the production line's report path names a FIFO or a device rather than a regular file, each new record rewrites the whole report into it. Anything reading the FIFO then gets the header and earlier records again every time a unit finishes. A bench that pipes the report into another program, or out to a device, should get each record exactly once: the header first, then one line per unit as it completes. A regular file should keep being rewritten whole as it is today.

LineReport keeps the whole report in m_content and, on every write(), hands all of it to writeWholeFile. For a regular file that is the point: disk always holds a complete report, a crash loses nothing done, and a failed write leaves the old report. A FIFO or character device has no content to replace, though. Each write is consumed by the reader, so rewriting everything makes the reader see the header and every earlier record repeated. The constructor already treats an existing non-regular path specially, in that it only reads m_content back when file.isFile(). So a FIFO starts empty, which is right, but nothing remembers that it is a stream.

I'll record in the constructor whether the path exists and is not a regular file (m_stream). I'll keep a count of bytes already delivered (m_sent). write() then sends only m_content.sliced(m_sent) to a stream and advances m_sent after a successful write. Keeping m_content whole, rather than clearing it, leaves the CSV header logic and anything else that inspects the content untouched. Advancing m_sent only after writeWholeFile returns means a failed write, which leaves m_unwritten set for retry(), resends the same tail and not a gap. This assumes writeWholeFile opens a FIFO without truncating tricks that fail on it, which probably needs a look. The class comment should say that a FIFO or device gets each record once.

The test makes a FIFO as report.csv and opens a non-blocking reader on it first, so the line's writer doesn't block. It runs two units and waits until three newline-terminated lines arrive, then interrupts and drains. It should find exactly three lines: a header starting "time,", and two distinct records each containing ",done,". That pins down both no repetition and no loss.